The game never keeps a record of the games a player plays, so a good or strange game cannot be watched again. Every game should be saved as a replay in the run directory, in a folder shipped beside the log and screenshots, and the program should be able to play a replay back.

The run-layout test now pins the output folders the game creates to exactly the log and screenshot folders, and the portable zip test expects only those two, empty. Once every game is recorded, a third folder is written, so both lists must also name V3_REPLAY_FOLDER. The test should check that rundir::OutputFolders() returns the three folders in that order, not merely that a replay folder exists. The recorder writes through platform::kReplayFolder from a new replay_folder header, so the test also has to pin that this path is built the same way as the others: "..//" plus V3_REPLAY_FOLDER plus "//", relative to bin/. Otherwise a mismatch would send replays outside the folder the launcher prepares and the zip ships.

Other parts must change together. main gains --replay FILE and records through RecordEveryGame. The launcher's message for an unwritable run directory now mentions replays. The launcher has to pass the replay path on relative to where it was called.